When Play fails on a disc given by path, the error always says the disc "cannot be found", even when the real cause is a permission error. Playback that stops early also gives no reason. Users should get the actual cause, such as a missing path or denied access, so they can fix it.

Today DiscLookup::source throws a hand-written "cannot be found" message whenever sourceFromArgument returns nullopt. So a path the user may not read looks the same as a path that does not exist. The playback control needs the same judgement when libvlc stops on its own partway through a disc image or folder: was the path lost, or are the files damaged? I want one small helper in this header that returns a Problem for a path. It stats the path, maps EACCES to PermissionDenied and every other failure to NotFound, and returns None when the stat succeeds. An empty path also counts as NotFound.

That means including the Problem header here. Callers get a Problem value instead of a string, and PlaybackError presumably describes it. A symlink loop or a name that is too long falls under NotFound, and the comment should say so. Tests should pin down three cases: a missing path gives NotFound, a parent directory without search permission gives PermissionDenied, and an existing path gives None.